When a view is active and the user opens a menu from the menu bar, the main frame forgets that view. The view's commands are then greyed out or act on nothing. Opening a popup menu should leave the active view, and its kind, unchanged so its menu commands keep working. Moving the keyboard to another window of the program should still clear the active view.

The main frame's state keeps an activeView and an activeKind, and it probably clears them when the view loses keyboard focus. A popup menu also takes the keyboard, and the view then gets a FocusOut. That is the cause: the view is dropped at the moment the menu opens, which is exactly when its commands need to be enabled and routed to it. I plan to make the focus-out handling look at the event's reason and ignore Qt::PopupFocusReason. Every other reason, such as Qt::OtherFocusReason, keeps clearing the view. Filtering on the reason is narrower than not clearing on focus-out at all, which would leave a stale view after the user really moves to another window. The view's focus handler, or whatever forwards focus to the frame state, still needs a look to find where the clear happens.

The test selects layout 0, settles, and takes the active view and kind. It sends a synthetic popup FocusOut and expects both to be unchanged. It then sends an OtherFocusReason FocusOut and expects activeView to be null. Sending the events directly avoids depending on real menu focus behaviour in a headless run.